The editor repaints too much on every frame. A control that is dirty at every frame, such as the analyzer display, redraws its whole rectangle and sends it on even when its picture has not changed since the last frame. Controls and the background are also painted in full where an opaque control attached later will paint over them, and only the stock one-colour panel is treated as opaque. Frames should skip pixels that would come out the same and work hidden under opaque controls, while every pixel still ends as before. A frame should also not be started when the backend cannot take one.

Today DrawFrame asks IsDirty of every control and pushes the rectangle of each dirty one into the dirty list. It then fills the base colour, draws the background, and draws every shown control that meets the dirty areas, each clipped to its own rectangle. The only thing treated as opaque is an exact IPanelControl that is shown, has alpha 255 and uses default blend at full weight. Its whole device pixels keep the base colour and the background out from under it, but they do not keep out any control attached before it. So a plot whose analyzer reading polls as dirty at every frame repaints everything, including a rounded back and a grid that never change. A control hidden behind an opaque one is painted in full and then painted over.

I give IControl two optional answers. KeepsLastPicture means "I would draw exactly what I drew last". GetOpaqueBounds means "this part of my rectangle I cover with opaque pixels". IsDirty is still asked of every control, hidden ones too, because the question does the polling. KeepsLastPicture is asked only of a shown control whose IsDirty came back true. The control can take its frame's state at that point, which is why SmootherDisplayControl's TakeFrame runs there and Draw then reuses it. Simply returning false from IsDirty would not do. The control still has to poll, and it still has to draw that same picture when another control's dirty area reaches into it.

A kept picture only stands if the control's pixels are still in the back buffer. So I record for every control, every frame, whether it was shown, and I exchange that flag before anything else. A control shown only in this frame therefore draws. A hidden dirty control always pushes its rectangle, so the area it leaves gets repainted. Keeping is off when mRedrawAll is set, when the drawing log is on (so the log shows each frame whole), or when EnablePictureKeeping(false) turns it off for benchmarking.

OpaqueInside becomes general. A hidden control gives nothing, and an exact IPanelControl keeps its old rule with its whole rectangle. Any other control uses GetOpaqueBounds, which is empty by default, and anything without positive width and height is dropped before scaling and the inward rounding to whole pixels. I note which control each covered area comes from. drawClipped then subtracts the covered areas of later-attached controls that meet the control's device rectangle. If nothing visible is left, Draw is not called. The background is passed an index equal to the control count, so no control counts as above it by index, and it stays clipped by the outer region less every covered area, as before. With the log on, drawClipped subtracts nothing. The cairo region arithmetic is needed in both places, so I move it out of this file into a shared DisjointPixelAreas helper instead of keeping a private copy.

The backend's ReadyForFrame check goes right after the in-frame guard. It comes before mExtraDirty is taken and before any control is asked, so when the backend is not ready, all dirty state simply carries over to the next frame.

Tests should cover several cases. A keeping control that was shown last frame adds no dirty area, and its Draw runs only where another dirty area reaches it. It draws on its first shown frame, when mRedrawAll is set, with the log on, and with keeping disabled. A control under a later opaque one is clipped out there, or its Draw is not called at all when fully covered. The background's skipping is unchanged. And when ReadyForFrame is false, the frame returns false without clearing any dirty flags.